The MIB sources still open VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separate nested namespace blocks, each with a pair of closing comments. We want the C++17 nested namespace form used consistently across these files, which cuts boilerplate and keeps the closing comments from drifting out of step.

Today this source file wraps the msanFtpServerGlobal member definitions, such as rpcNetworkRoutine and network_setFtpServerAdminState, in two separately opened namespaces. It then closes them with two braces, each with its own comment. Nothing is broken. The form is just verbose, and it disagrees with the headers that declare the msan table classes, which I am converting the same way. Changing to a single nested declaration keeps the qualified names exactly the same, so symbol names and linkage stay as they are.

This rests on the project building as C++17 or later, which probably holds but should be checked in the build flags. The opening line and the closing brace with its comment have to match. Any file in the tree that still uses the old form should be switched too, so the style stays uniform. No behaviour changes, so a clean build and a link of everything that uses msanFtpServerGlobal is enough to confirm it.